The font-matching code makes two lifetime mistakes. It calls FcInit and then runs every fontconfig query against the process-global default configuration. That configuration also belongs to the host application, which may use fontconfig itself. And FreeType is shut down when the font system singleton is destroyed. A FontFace still held elsewhere, for example by a static stock font destroyed later at process exit, is then left pointing into a dead library. What's wanted is for font lookup to leave the host's fontconfig state alone, and for FreeType to stay alive until the last face made from it is gone.

Right now FontSystem owns a raw FT_Library. Its constructor initialises that library and calls FcInit. Its destructor clears the face cache and then calls FT_Done_FreeType. matchFont passes nullptr as the config to FcConfigSubstitute and FcFontMatch, so every lookup goes through fontconfig's global current configuration. FontFace::forFont hands the raw FT_Library to FT_New_Face, and the resulting FontFace::Impl holds the FT_Face but no reference to the library.

The destructor ordering is only correct when the cache holds the last reference to every face. But forFont returns a shared_ptr, so callers can keep faces. A static stock font object is one example, and it may be destroyed after the fontSystem() singleton. When that happens the face's FT_Done_Face (probably in the Impl destructor) runs against a FreeType library that has already been freed. Clearing the cache first does not help, because the cache does not hold the only reference. On the fontconfig side, FcInit and the nullptr config tie us to the host's global state. If the host finalises or reconfigures fontconfig, our lookups change under us, and anything we did to that global state is not ours to do.

I'm moving the FreeType handle and a private FcConfig into one small Library object, shared through std::shared_ptr. The constructor runs FT_Init_FreeType, resetting freetype to nullptr on failure, and then calls FcInitLoadConfigAndFonts to get a configuration of our own. The destructor releases whichever of the two exists, using FT_Done_FreeType and FcConfigDestroy. The object is non-copyable. FontSystem holds one shared_ptr to it. Each FontFace::Impl stores a copy next to its FT_Face, so the library outlives every face built from it no matter which static goes first.

One could instead leak the library deliberately, or use a function-local static with careful ordering. But leaking hides real teardown, and static destruction order across translation units is exactly what can't be controlled. Reference counting fits because faces are already shared. The Impl member has to be declared before face. Members are destroyed in reverse order, so the library reference is dropped after the face is released, provided the Impl destructor frees the face explicitly, as it probably does. That needs a check. Because the Library object tears itself down when its last reference goes, I no longer need a hand-written FontSystem destructor.

matchFont takes the FcConfig* explicitly and passes it to FcConfigSubstitute and FcFontMatch. FcDefaultSubstitute takes no config, so it stays as it is. forFont now bails out if either freetype or config is null, where before it checked only the library. It also assigns impl->library before calling FT_New_Face, so the reference is in place for any face that gets created. I should search for other callers of matchFont, or other uses of the old raw FontSystem::library and of global fontconfig calls with a nullptr config, and update them too.

Tests should check three things. First, a FontFace obtained from forFont stays usable, and destroys cleanly, after the FontSystem's own shared reference is gone. Ideally that runs under a sanitizer to catch use-after-free. Second, a family lookup resolves through our private configuration even when the host never calls FcInit. Third, if FcInitLoadConfigAndFonts fails, forFont returns nullptr instead of crashing.